Packets and query answers that arrive from other processes are trusted too much when read. A number that does not fit its field, such as 2^32 + 50002 for a 32-bit message id, or a fraction like 1.5, is quietly turned into some other valid-looking value instead of being refused. Text nested very deeply is parsed in full. Out-of-range or fractional numbers and over-deep text should be rejected with the usual JSON errors, and legitimate edge values should still be accepted.

Today `from_json` reads `from`, `to` and `msg_id` with `get<int32_t>()`, and the send time and process ids with `get<uint64_t>()`. The JSON library converts whatever number is stored without checking it, so 4294967296 as `from` probably becomes 0, 2^32 + 50002 becomes 50002, and 1.5 becomes 1. A packet can therefore land on a real message id it never named. `ParsePacket` calls `nlohmann::json::parse` with no depth bound, so a million nested brackets build a document that later recursive code probably cannot cope with. `ParseQueryData` probably has the same silent conversion for `query_id`. Callers that parse query answers directly have no bound at all.

I could wrap each `get` in a try block, but the library does not throw on these conversions. So I read each number through a bounded-integer helper instead. The 32-bit fields must be integral and lie within INT32_MIN..INT32_MAX. The 64-bit fields accept any unsigned value up to UINT64_MAX, and otherwise an integral value in 0..INT64_MAX, so a float like 1e15 still passes. Failures throw the library's out_of_range error, so callers keep catching `nlohmann::json::exception`. Parsing goes through a depth- and size-limited parser, and its failure becomes a `parse_error`. I also add `ParseAnswer` for query answers, which returns nothing when text is refused. The stored statistics keys need the same treatment. Tests should cover these cases: 2^32 in both shapes, 1e27, -2147483649, 1.5, a negative or fractional process id, 1e30 as the send time, a million brackets refused, and the exact INT32 and UINT64 edges plus 60 levels of nesting accepted.